When the system cannot say where tesmoro-split lives (no /proc, for instance), the program guesses its folder from the command's name. For a bare command name that guess is the current folder, so scratch files land wherever the user happens to be. The program should then use the user's cache folder under their home instead, and never the current folder. It should find the home even when HOME is unset, and never settle on a relative path. When something other than a regular file sits at a scratch name, the failure should say what it is: a symbolic link, a FIFO, a socket or a device.

Today `executableDirectory` takes an argument and always hands back a path. The test calls it with `nullptr`. When the system's own answer is missing, it probably falls back to working the folder out from the command name. For a name like "tesmoro-split" typed on the PATH, that gives an empty or relative parent, and the scratch choice then effectively means the current folder. That is the bug: scratch files end up in whatever folder the user ran the split from. The choice of location should not depend on the current folder at all.

I will make `executableDirectory` read a link path, by default the process's own exe link. In tests I can point it at a symlink I make in a temporary folder. It returns an optional. An absolute target gives its parent, as "/opt/tesmoro/tesmoro-split" gives "/opt/tesmoro". A relative target or a missing link gives nothing, with no guess. I prefer this to repairing the command-name guess, for example by searching PATH. Any such guess can still come back relative or wrong, and an honest "unknown" lets the chooser take a place we can name.

`chooseScratchDirectory` then takes the optional program folder, a may-write predicate and an environment holding the home. When the program folder is unknown, it goes straight to home/.cache/tesmoro and creates that folder. It does not ask the predicate about anything, not even the current folder, and the test pins this by recording every question. When the program folder is known but not writable, it falls back to the cache folder as before.

Several edge cases need a decision. If the home is actually a file, the cache folder cannot be made. With an unknown program folder I still return its name, and the split then fails there in the ordinary way with a clear message rather than drifting elsewhere. If there is no home, or the home is relative like "home", I must not resolve it against the current folder. With an unknown program folder I return "/nonexistent", which is absolute and fails plainly. With a known but unwritable program folder such as /usr/bin, I return that folder so the failure names it. Every result must be absolute, and the relative "home" must never be created in the current folder. `ScratchEnvironment::fromProcess` should take the home from the password entry when HOME is unset. The test unsets HOME, compares against `getpwuid(getuid())->pw_dir`, and restores the variable afterwards.

The second strand is the refusal message. The failure facts gain a `special` field carrying which kind of thing stood at the scratch name. The special-file check that used to live in the text-file code seems to be moving elsewhere, probably into a shared file-opening helper, and I should check that the scratch code reports through it. A link to /dev/null must come out as a symbolic link, not a device, because we look at the name without following it. A dangling link must also be a symbolic link, and its target must never be created. A folder at the name stays a create failure with no special kind.

Beyond these unit tests, the end-to-end scratch-fault tests check the exact wording, such as "cannot write '…': it is a FIFO". They also check that a planted FIFO never blocks the split until the deadline, and that the planted entry survives untouched. Callers of the old `executableDirectory(nullptr)` form need updating to the optional-returning version.